A book whose heading text is enormous, tens of megabytes, breaks the table-of-contents tree, both the docked one and the popup panel's. Such text should be cut to the same length limit the other controls already use, so the tree stays usable. Headings of normal length, the tree's shape and expanding to the last branch should all keep working as they do now.

Today the popup panel's tree and the docked tree are plain wxDataViewTreeCtrl instances. Callers fill them with AppendContainer and AppendItem, and store each heading's index as a wxStringClientData string. Nothing limits the text at that point, so a 50 MB heading goes straight into the tree. Cutting it at every place that appends is fragile. My plan is to make both trees a dedicated HeadingTreeCtrl that takes the headings as one flat list of text, heading index and parent index (-1 for a root). It cuts each text with the shared control-text limit and builds the hierarchy itself. The panel's Tree() accessor, its m_tree member, the main window's TocTree and DockedTree, and the XRC loading (a handler for the new class) all switch to this type. The list-box entries get the same prefix cut.

That means the ExpandToLast test can no longer append items by hand. I'll describe the same shape through SetHeadings: a with a1 and a2, a2 holding a21, then b with b1. Each parent comes before its children. I'll fetch the items back with toc::FindByHeadingIndex. The existing assertions stay as they are: ExpandToLast(a) must open a and a2, down to the leaf a21. A separate test should check that a huge heading shows exactly kControlTextMaxChars characters, keeps its leading "Chapter x", and leaves the next heading's text alone.